Today the dialogs can only turn a single double into text through one printf conversion, and that text goes through a fixed-size buffer, so longer output would be cut short. Messages that mix several values, such as a numbered line naming a parameter with its value in scientific notation, have no way to be built. Any printf-formatted message should come out whole, never truncated, with however many arguments it takes.

At present formatNumber runs snprintf into a 64-byte stack buffer and clamps the returned length to the buffer size minus one, returning an empty string when snprintf reports an error. That fixed size is sound for a single double conversion, as its comment argues, but it is the wrong base for general messages of any length with several arguments. So I am adding a variadic function with a printf format attribute in the header. It measures with vsnprintf on a null buffer using a va_copy, sizes a string to that length plus the terminator, formats into it, and pops the terminator. Growing the buffer in a retry loop would also work, but measuring first is simpler and can never truncate.

formatNumber then just forwards to the new function, so the 64-byte buffer goes away. One edge: a format error or empty output now both return an empty string, because the check is length <= 0. Tests should pin a long multi-argument message coming back complete, an empty result for an empty format, and existing formatNumber outputs such as "%11.4e" staying unchanged.